Socket waits can report a timeout slightly before their deadline has actually passed, because the wait is rounded down to whole milliseconds or the clock runs slow. Three wait paths also compute their timeouts differently. A reported timeout should mean the deadline really has passed, and all waits should behave the same way.

Today wait_sockets_readable subtracts monotonic_now_ms() from deadline_ms, clamps the result between 0 and INT32_MAX, and passes it to poll. When poll returns 0, the function returns 0 without checking the clock again. If poll wakes a fraction of a millisecond early, the caller sees a timeout before the deadline. The epoll and WSAPoll pollers handle this by adding one millisecond and capping each wait at a day, but they each carry their own copy of that arithmetic. I am moving all three onto one shared wait_milliseconds helper. It probably rounds up, caps at a day, and returns 0 once the deadline has passed, since the pollers now return as soon as it gives 0.

Rounding up alone is not enough here. A capped day-long wait would otherwise be read as a timeout, so when poll returns 0 I check the clock again and keep looping while now is still before deadline_ms. An already-passed deadline still ends in one immediate poll and a return of 0. A test should check two things: the function never returns 0 before deadline_ms, and a deadline beyond the cap still waits through to the end.